When a user types something a whole-number field cannot hold, such as "12,5", and leaves the control, the error message should name the field the way the user knows it: by the label next to the control, or by the grid column's title. It should not use an internal field name. Otherwise the user cannot tell which entry was refused.

Right now the link's OnUpdateData handler only checks silent_ and then calls updateData(), so any conversion message the field raises is probably worded with the field's own name. The field already has a way to be shown under another name (TFieldShownAs), so I will scope one around updateData() that carries the control's user-facing name. I need a helper, LabelOf, declared beside BlobToImage. It looks through the control's window for the QLabel whose buddy is this control. It drops the mnemonic ampersands (a doubled "&&" becomes one "&"), trims the text, and chops a trailing colon. If no label points at the control, it falls back to accessibleName(), and it returns an empty string for a null control.

I will also update the comment on updateData to say the label is in effect while it runs. The grid is a separate case, since its message must name the column title. Tests should pin down the exact refusal text in German and English, the decimal and letter inputs, and that the text, focus and stored value all stay unchanged.